An acknowledgement on the alert board is just a bare flag today. Nobody can see who acknowledged an alert or why, an ack never lapses on its own, and it can't be withdrawn. Operators want to ack with their name, a short note and an optional duration or end time. They also want to see those details in show and list output, and to have the ack survive a --keep-table restart. An ack should expire back to its severity on time, even when the deadline passed while the server was down. Un-acknowledging should also be possible and should record who did it.

Right now `tarrowc ack host key` prints exactly "acknowledged host key" and the server just flips the state: the list shows the alert as AK, and nothing else is stored. The end-to-end test pins that exact output. Once an ack carries who did it, that output has to name them. I'll make the line "acknowledged host key by <who>" and change the existing assertion to check only the prefix up to "by ". The who defaults to something the test can't predict, probably the local user.

The client gets new options. --by takes a name of 1 to 15 characters. --note takes free text. --for takes a duration such as 2s or 2h. --until takes a time such as "23:00" or a full date-time. --for and --until exclude each other. --note, --for and --until are valid only with ack, while --by also goes with unack. Every misuse is a usage error with status 2 and has to be caught before the client connects, so each new usage case gives a bogus host and key and expects a specific message: "invalid --for '2x'", "--for and --until exclude each other", "invalid --until" for an impossible date like Feb 30, "--by takes a name of 1 to 15" for a 16-character name, and "--note, --for and --until go with ack only" when --note comes before unack. Rejecting 2026-02-30 means validating the date itself, not just trusting strptime/mktime, which would normalise it.

On the server side, expiry has to happen within a second of the deadline. Relying on a coarse periodic sweep isn't enough. The log line "AINF: Acknowledgement expired <host> <key> <type> by <who>" must carry a timestamp no more than one second after the "until" written in the matching "Acknowledged" line. Acks that expire while the server is down must expire at startup when the table is reloaded with --keep-table. The reloaded table must also keep who, note and until for acks that are still live, so persistence has to store them too. Un-acknowledging logs "Unacknowledged ... by ops3 (acknowledged by ops1)". When the alert isn't acked, it returns the server error "Alert is not acknowledged", which the client turns into status 1.

The new test restarts with --keep-table and raises three alerts. It acks DISKFULL for 2h with a who and note, then checks show's "State:", "Acked by:", "Note:" and "Acked until:" fields, comparing the parsed local time against now+7200 within 2 seconds. It checks list --json for state "acked", severity kept, and an acknowledged object holding by and note. It acks SHORT for 2s and DOWN for 3s. It waits for SHORT's expiry and computes the lateness from the HH:MM:SS fields, mod a day. It asserts SHORT is back to AW in the TSV list. Then it stops the server, sleeps past DOWN's deadline, restarts, and expects DOWN's expiry line with "by ops2". It runs the show checks again to prove the note survives the restart, then unacks twice and acks a missing key.

Elsewhere, the bridge's silences now use the acker as createdBy, put the note in the comment, and end at the ack's expiry. The history tool reports "acknowledged" with who and note, plus "ack-expired" and "unacknowledged" events, so the log format has to carry those fields for replay. The mirror code takes a whole mirrored alert instead of host and key. Those tests change alongside this one.

One edge I want covered is that the list's JSON order puts DISKFULL first. The test indexes j[0], so ordering by severity is presumably what holds that in place, and it probably still needs a look.